A skin button that uses an images menu holds a plain pointer to it and takes over the menu's single change callback. If two buttons share one images menu, only the last one is repainted on changes. If a button is freed, the menu can still call back into it. If the menu is freed, the button keeps a dangling pointer. A dropped-down menu button also stays stuck down. Each button should follow its images menu safely in both directions.

Today `SetSkinImagesMenu` stores a borrowed `IbsImagesMenu*` in `FSkinImagesMenu`. It writes `Value->OnChange = [this] { Invalidate(); }` and only clears the old menu's `OnChange` when the menu is replaced. That field holds one callback, so a second button overwrites the first. The destructor never clears it, so the lambda can outlive the button. `Notification` only reacts to removal of `FImageList`, so a freed images menu leaves `FSkinImagesMenu` dangling, and `DrawContent` would then read from it. I want a small holder in the button, `FImagesMenu`. Its `Set` probably links this button to the menu with its own change callback. `Get` returns the menu for drawing. `Release` in the destructor unlinks it. `Forget` on `opRemove` drops the pointer when the component going away is the menu. That means the interface needs a per-button link and unlink and a way to report its `TComponent`. It also means `PopupFromRect` should know the button. The speed button carries the same raw field and must switch to the holder too.

When the menu vanishes I call a virtual `ImagesMenuGone`. The base version invalidates unless the button is itself being destroyed. The menu button overrides it: if it tracked a drop from the images menu (no `FSkinPopupMenu`), the close callback will never arrive, so it calls `MenuClosed(false)`. The existing test's fake menu then has to implement link and unlink, and fire the linked callback rather than `OnChange`. Tests should also pin down two buttons sharing one menu, and freeing the menu while it is dropped.